When tabbing through a dialog, moving into a plain edit field selects its text, so typing replaces the old value. Moving into an editable combo box (a dropdown with an edit part) does not: the old text stays and the typed characters get added to it. A size combo holding "9" becomes "409" instead of "40" when the user types "40". Tabbing into any text field, combo box edit included, should select its contents so that typing overwrites them. Shift+Tab back into a plain edit should keep working the same way.

When a dialog moves focus to a control, FocusControl calls SetFocus on that control. It then sends WM_GETDLGCODE to the same handle and, if DLGC_HASSETSEL comes back, sends EM_SETSEL with 0 and -1 to select everything. That works for a plain edit. An editable combo box behaves differently, because the keystrokes go to the edit child inside the combo. After SetFocus on the combo, the focus probably ends up on that child. The code still asks the combo window itself for its dialog code and selection, and the combo probably does not report DLGC_HASSETSEL. So nothing gets selected and the typed text lands next to the existing text.

The fix is to read back GetFocus() after SetFocus and aim the query and the selection at the window that really holds the focus. I accept that window only when it is h itself or a child of h, checked with IsChild. In any other case I fall back to h. The code already uses the DLGC_HASSETSEL test to decide whether a control wants its text selected, so I keep that test and only change which window it is asked of. I considered special-casing combo boxes by class name or reaching for the edit child by its ID, but the GetFocus route covers any control that passes focus to a child and needs no knowledge of the child's class. If SetFocus fails or focus moves somewhere outside the control, the fallback to h gives the same behavior as today. When focus stays on h, f equals h and nothing changes.

Other places that set focus and expect selected text probably deserve a look, for example the initial focus or the default button, in case they bypass FocusControl. That is still to check.

The test needs a dialog with an edit, a CBS_DROPDOWN combo and an OK button. I put "12" in the edit and "9" in the combo, focus the edit, and press Tab. I assert that focus is on the combo or inside it, type "40", and expect the combo text to read "40", not "409". Then Shift+Tab goes back to the edit, where I assert focus, type "7" and expect "7". That part confirms that reverse tabbing into a plain edit still selects its text.